Today the test binaries can reach the real network, so a test that loads an image or other URL may leave the machine without anyone noticing. Tests should reach loopback alone, and a run that tries anything else should fail.

Today the shared test main sets the offscreen platform if none is set and sets up gtest and a QGuiApplication. It fails with "no test ran" when nothing runs, and otherwise returns the gtest result unchanged. Nothing stops code under test from reaching outside hosts. The fixtures point at made-up hosts such as "http://x/...". Those names can still go to a real resolver and then out, and the test stays green.

I want to set up a loopback-only network guard at the very start of main, before the application object and before any test runs. The exit code then goes through the guard, so an attempt to reach anything other than loopback turns the run red even when every assertion passed. Since a bare single-label name like "x" could in some setups count as local or hit search domains, I move the fixture URLs to the reserved ".test" domain. That way a stray lookup is clearly not loopback. A test should check that a non-loopback request is recorded and makes the binary fail.